The main window misreports list selection and mouse activity. When the selection moves from one row to another, only the newly selected row is reported and the row that lost the selection is never told. Double-clicking or right-clicking anywhere on a row, in any column, opens host information or the row menu, but these should respond only on the first column. The row menu opens wherever the system pointer happens to be rather than where the click landed. The list should behave like the native connection list it mirrors, and window tests should be able to drive it with synthetic clicks.

Right now OnSelectionChanged ignores what Qt says changed. It asks the list for FirstSelectedRow and treats that as "the changed row", falling back to selectionMark_ when nothing is selected. It then calls OnListItemChanged once with that row's column-0 text and the selected count. So when A is replaced by B, only B is reported. When the selection is cleared, the stored mark stands in for the row that left. The lambda connection also throws away the selected and deselected ranges Qt already supplies.

I'll connect the member function directly so it receives both QItemSelection arguments, and reduce each to its top row, or -1 when empty. A selection can span several ranges, so I take the smallest top across them. The mark still advances only when a row is gained. The core side gets optional texts for the lost and gained rows and reports the loss first. The loss carries the count minus one when a row was also gained, clamped at zero, and then the gain carries the real count. A missing side is passed as an empty optional instead of a -1 row, so Column0Text is never asked for a negative row. One thing needs a look: whether a deselected row index can be stale because rows were removed before the signal fires.

For the mouse, both handlers now only checked index validity. I'd rather not scatter column rules through Qt code, so the decision goes into the core as a small function. It takes the mouse kind, the row and the column, and answers HostInformation or ContextMenu only for a real row in column 0. An invalid index becomes row -1 through a helper. Its column is -1, so it also fails the column test. The menu should open at the viewport position mapped to global coordinates, not at QCursor::pos(). The click position is where the user clicked, and a synthetic event in a test doesn't move the real cursor. Dropping QCursor also drops its include. The header declaration has to change to the two-argument signature, with a forward declaration of QItemSelection.

Tests should pin several things. Moving from one row to another reports the lost row first with the reduced count and then the gained row. Clearing reports only the loss, with a count of zero. Clicks on other columns or on empty space do nothing. The menu appears at the click point. The fixture needs a way to send presses through the window so that a right press raises the context menu and two presses form a double click, plus readable QString failure output.